When a setup file carries a value the physics model refuses, running with `--setup` should stop with a message that names the file and says what is wrong. Today only bad `pendulums` and `spacing` values are checked for this. A bad time step `dt` and a negative moment of inertia need the same guarantee, with and without `--summary`.

The test ChainTheModelRefusesNamesTheFile loops over pairs of a key and the words the error must contain. Each key is set to "0" in an otherwise valid setup, and the program runs with `--ticks 1` both with and without `--summary`. Using 0 for every key works for `pendulums` and `spacing`. It cannot reach the inertia refusal, though, because that check only trips on a negative value. So I turn each pair into a tuple of key, value and expected text, and build the JSON string from the value.

I add `dt` at "0" and expect "the time step dt '0' s is not above zero". I add `inertia` at "-0.004875" and expect "The moment of inertia is -0.004875 kg m^2: it cannot be negative". Whether the run actually produces those exact texts through the setup path still needs checking in the model code. The SCOPED_TRACE stays keyed on name and command, and `<tuple>` needs including.